Object keys come out of both JSON parsers sorted by unsigned byte order, with the last of any duplicate keys kept. The parsers speed this up by reusing the key order of the previous object of the same size. Nothing checks that this still gives the right result when consecutive same-size objects repeat that order, use a different one, or repeat it with a duplicate key swapped in. A wrong reuse would quietly misorder members or keep the wrong duplicate. I want a reproducible test that runs such sequences through both the plain parser and the indexed parser and checks every result.

The existing order tests check that one small or large object is sorted and that the last of duplicate keys wins. Each parses a single object, so none exercises the shortcut described in the new test's comment: trying the order of the last object of the same size first. The cases that could break are a run of same-size objects whose keys come in the same order as before, in a shuffled order, or in the earlier order with one key replaced by a copy of another. The earlier order then still looks plausible, but duplicate resolution has to change. The indexed parser, `parse_json_text_indexed`, should get the same check, since it probably has its own version of this path.

I'll write one randomized test with a fixed `std::mt19937` seed, so any failure can be reproduced. It runs 400 rounds. Most rounds use 2 to 29 keys. Every seventh round (when `round % 7 == 6`) uses 250 to 259 keys, to cover the large-object path. Keys come from a fixed pool: the empty string, one- and two-letter keys, keys that share a prefix, `k1`/`k2`/`k10` (which do not sort the way their numbers would), a UTF-8 key, and two keys of twenty-six and twenty-five characters, which probably cross an inline-storage boundary. When the count exceeds the pool, I generate keys as `"m"` plus `(i * 7919) % count`. Because 7919 is prime and larger than any count here, these keys stay distinct and arrive out of sorted order. Sizes repeat across rounds, so keeping the order unchanged, shuffling with probability one third, and injecting a duplicate with probability one quarter together produce all three kinds of run.

For the expected result I use a `std::map<std::string, std::size_t>` filled in input order. Its string ordering matches unsigned byte order, and later inserts overwrite earlier ones, which gives "last wins". The UTF-8 key already sits in the text as raw bytes, so its expected key is those same bytes. The remap I wrote for an escaped spelling never fires with the current pool, but it does no harm. Each value is the member's input index, so a wrong duplicate choice shows up as a wrong number.

The test asserts that `parse_ok` and the indexed parser, called with a limit of 1000 and `IndexPath::best`, both yield exactly the expected (key, value) pairs in sorted order. It also asserts that the indexed outcome is `accepted`, and it prints the input text on failure. The file needs includes for `<map>`, `<random>` and the indexed parser's header.